The run's HTML report shows pin lines only by number unless a board file supplies [names]. Users want to name lines for a run, such as 24=BUSY,17=RST, from the runner's command line (--line-names). Those names should reach the board through its environment like every other run setting. Bad lists must be refused clearly, saying which variable is at fault, so a typo never silently mislabels the waveform.

The runner passes a RunConfig to the board as environment variables. run_environment writes them and read_run_environment reads them back, refusing a bad value with the variable's name and a problem text. Line names have to travel the same way, so RunConfig gets a line_names vector of pin/name pairs. The pairs are written as comma-separated LINE=NAME under VBOARD_LINE_NAMES, an empty list meaning unset. parse_line_names is shared by the --line-names option and the environment reader, so both accept exactly the same text. The pin must be a whole number from 0 to below kLineCount. The name is 1 to 32 letters, digits, '_', '-' or '.', which keeps commas, '=' and spaces out and lets the text round-trip.

In this test file I extend the round-trip test. Its config carries names out of order, pin 0, and a name containing '.' and '-', and must read back equal. I also add refusals that pin down each rule: line 54 out of range, an empty name, a name with a space, a pin that is not a number, and an empty entry between commas. Each refusal's message starts "'<value>' is not a list of LINE=NAME".